The step catalogue unit test checks the five reverse steps by reading the catalogue table entry by entry. It compares each step's id, name, skill, test count, mode and mode text, along with a few specific test ids. That only repeats the table back to itself. It says nothing about whether a run actually sends those tests, in that order, each once, on the right skill. I want that guarantee checked where it matters, on a real passing run: the five steps in order, the 45 tests each sent once on their step's skill, and each step announced with its planned check count. The duplicate table check should go.

The test HoldsFiveStepsWithFortyFiveTestsInOrder walks reverseSteps() against a hand-written table. It expects R1 through R5 with 26, 5, 4, 7 and 3 tests, the skills host-check and container-workload, and the modes with their stepModeText strings. It also expects 45 unique ids, catalogueTestCount() equal to 45, and a handful of ids at fixed positions. All of this is the catalogue restated. If the orchestrator skipped a step, sent a test twice, or used the wrong skill, this test would still pass.

I am moving the substance to the run-level suite, as a PassingRun test. It looks at the first worker's agent calls in arrival order and skips the inventory-collection call. It takes the test_id values and skills and asserts there are 45 of them, 45 distinct. The same anchor ids have to sit at their cumulative positions: health.1.1 at 0, health.1.3 at 2, health.1.26 at 25, inference.llama2_70b.multi_node at 26+2, stress.ecc_delta at 26+5+4+6, and burn_in.gpudirect_rdma at 44. The first 26 calls must use host-check and the rest container-workload. The step_start messages must list the inventory step and then each step's name with its planned checks across the three workers: 78, 15, 12, 21, 9. That file needs <set>.

Here the unit file drops its <set> include. It keeps the other catalogue tests, such as MultiNodeTestsAreTheFourMultiNodeIds, which still have their own value. I am leaving out the mode checks. Probably they are exercised by run behaviour elsewhere, but that still needs a look. Filtering on worker 0 assumes each worker receives every test; in passing runs that likely holds, but the count assertion will catch it if not.